Saving a sites tree fails whenever the same folder is listed under more than one parent, even when nothing is circular. Users who deliberately place one folder in several spots lose the whole save. Shared folders should be accepted and stored as a full copy under each parent that lists them. A folder that contains itself must still refuse the tree. Because shared folders can multiply when copied out, a tree that becomes too large once expanded must also be refused. The caller needs to know when size was the reason, so it can tell the user why.

Today convertNodeMap hands the root to NodeMapWalk::convertFolder, which records every folder id it enters in expanded_. Entering an id a second time fails the whole conversion. That one check does two jobs: it stops real cycles, and it rejects any folder listed twice. The header comment states the second rule outright ("a folder listed twice ... refuses the whole tree"). The rule I want is narrower: a folder may appear under many parents and is held once under each, and only a folder inside its own subtree is refused.

Dropping that check exposes a size problem. With shared folders the node map is a DAG. A chain where each folder lists the next one twice doubles at every level, so a tree that is tiny as a map can expand into an enormous nested tree before kMaxFolderDepth is reached. I can't build it first and then check. So I'll measure the expanded size without building anything. measureFolder walks the map with an onPath_ set holding the folders on the current path; meeting one of those again is a cycle. Results are memoized per MapNode pointer in measured_, so each distinct folder is measured once, however many places list it. The measured size counts folders and devices, each once per place it appears, plus the bytes of their name, description, ip, username and password. The sums saturate just past kMaxExpandedSitesNodes and kMaxExpandedSitesTextBytes, so they cannot overflow on huge expansions.

I considered keeping a running counter inside convertFolder and stopping at the limit. That also bounds the work, but it allocates and copies FolderEntry values before deciding, and it mixes the size verdict with the other failures. Measuring first gives a cheap, separate answer. convertNodeMap can then report through an optional bool* tooLarge whether the limits were the reason, and only call convertFolder on a tree already known to fit. A shared folderNode helper keeps the "exists, is a folder, has children" test identical in both passes.

A few edge cases need care. When a child measurement fails, I have to remove the folder from onPath_ before returning, and I must not memoize the failure. The blank-name check stays in convertFolder, so such a tree fails with tooLarge false. The memo lookup comes after the depth check but returns a size computed at whatever depth the folder was first reached. convertFolder still enforces kMaxFolderDepth as it descends, so depth violations still refuse the tree, just without the size flag. Unknown ids and other node types are skipped in both passes, as before. A tree exactly at either limit is accepted, because tooLarge uses strict greater-than. The default nullptr keeps existing callers compiling.

Elsewhere, the header comment needs to describe the new rules and the parameter. The save path in the sites store probably needs to use the flag to give a specific message instead of the generic unsaved one; the wrapper forwarding to store_.saveSitesDocument suggests that, but I still need to check how the store builds its SaveOutcome.

Tests should cover these cases:
- a folder listed under two parents comes out expanded under both;
- the same folder listed twice by one parent is held twice;
- a self-listing folder and a longer cycle are refused with tooLarge false;
- a doubling chain past kMaxExpandedSitesNodes is refused quickly with tooLarge true;
- long texts past kMaxExpandedSitesTextBytes are refused the same way;
- a tree exactly at the limits is accepted;
- too-deep nesting and blank names still fail without the flag set.